Sources now live under separate core and gui trees. Includes still use the old flat paths like "support/Logging.h" or "windows/LookupWindow.h", which no longer say where a header lives or which layer it belongs to. Includes should name the layer so the split stays visible and the build finds every header.

Right now this file includes its own header as "app/Application.h" and pulls in its neighbours by their old flat paths: browser, catalogue, support and windows, all with no layer prefix. Since the reorganisation, catalogue and logging belong to core, while the browser profile, error line, program context, resources and the lookup window belong to gui. The flat names only resolve if old include roots stay on the path. I want each include to state its layer so that a gui dependency in a core file stands out.

So the file's own header becomes a bare "Application.h", which is found next to the source. The others get full "core/..." or "gui/..." paths, sorted, with core before gui. "app/InstanceGuard.h" stays as it is. I could keep the old roots as extra include directories instead, but that hides the layering this work is meant to show. The same rewrite goes through the other sources and tests. The include paths the build sets up still need a look. The only real test is that everything compiles and the existing suites still pass.